When a change to a page file fails part way and is left to be finished from its journal, the user gets the same message as for a change that never started, for example "could not be deleted". That is misleading: the file was partly changed, and it stays closed until it is reopened. The message should say the change is only partly done. It should name the journal and its folder, and say when the change will be finished. Separately, when opening a file finishes a change left in its journal, or has something else to report about it, the user should be told.

Today FileErrorMessage treats every FileError alike. It builds its text from the box's wording or the error's reason, appended to the `failed` sentence the caller supplies, such as "Page 2 of T.DAT could not be deleted". The journal layer can now give up on a change part way and leave it to be finished from the journal on the next open. That case arrives as a ChangeUnfinished error, which carries the page name and the journal's name and folder. The generic text hides all of that, so I want a branch of its own for it, placed before the existing handling.

I'd rather not ask every caller to write a second sentence. Instead I rewrite the caller's own text: I find " could not be " and replace it with " was only partly ". If the phrase isn't there, I fall back to "NAME was only partly changed", using the error's PageName. I add the reason in parentheses only when there is a host error or a non-empty Reason. Otherwise I'd print an empty or boilerplate cause. The rest of the message names JournalName and JournalFolder, explains what a journal is, and says the file stays closed until it is next opened.

In OpenGuarded, after files.Open succeeds, I take any notice the file layer left for that handle via TakeNotice. If it isn't empty, I show it in an Ok/Exclamation box. Whether TakeNotice clears the notice, and whether every FileLayer implementation provides it, still needs checking. Tests should cover both forms of the rewritten sentence, the message with and without a reason, and an open that shows a notice exactly once and then returns the handle.